The registry serialiser and the INI writer each carry their own copy of the same string-escaping routine. Both escape backslash, double quote, newline, carriage return, tab, and other control characters as \xNN. Two copies can drift apart, and then a value written by one store would be escaped differently from the same value in the other. The escaping should live in one shared place so both formats stay identical, and the output should not change.

Right now the registry code has a file-local `Escape` that walks an `AnsiString`. It turns backslash, double quote, newline, carriage return and tab into their two-character escapes. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits via `snprintf`. `Serialise` uses it for value names and string values. The INI code's `Quoted` has the same loop inline, wrapped in double quotes. Nothing is broken yet, but the two are copies of each other. Each file also has its own reader (`Unquote` here, and the INI unescaping), and those depend on the writers matching the format they expect.

I'm moving the loop into one shared helper, `Vcl::EscapeText`, in its own header, and calling it from both places. I considered keeping the registry's `Escape` and having the INI code call it. That would tie the INI writer to a registry file and leave a file-local helper being used from outside. A neutral header is cleaner. `Quoted` becomes a one-liner that wraps the shared result in quotes. `Serialise` calls the shared function directly, and the local `Escape` goes away.

The shared function must copy the old behaviour exactly: the same set of escaped characters, uppercase hex, 0x7F included, and bytes of 0x80 and above passed through unchanged. A test should round-trip strings containing each escaped character, a low control byte, DEL and a high byte through both serialisers and their readers. It should also check the exact escaped text so any drift is caught. I should check whether `<cstdio>` is still needed in each file. The registry file still uses `snprintf` for the dword value, so it is.